The screen controllers repeat the same boilerplate everywhere: each one casts its own shared pointer by hand, captures a weak copy, and writes a small lambda that locks it and forwards to a member function for every button, header tap, notification and callback. Coloured bar backgrounds also go through a grab-bag utility module instead of the image type. This is noisy and easy to get wrong. Tidy the personal-centre screen and its siblings so callbacks read as one line per handler, with unchanged lifetime behaviour. Also make the feedback page show the server-provided content text.

Right now `tempPersonalViewController::sharedSelf()` does a `std::static_pointer_cast` of `shared_from_this()`. `viewDidLoad` turns that into a `std::weak_ptr` and then writes four nearly identical lambdas. Two are for the header view's `onNickname` and `onPhoto`, and two are for the `kReloadUser` and `kOldLogin` observers. Each one locks the weak pointer and, if the screen is still alive, calls `modifyUserName`, `modifyHeaderAction`, `loadUserInfo` or `setListData`. The same shape appears in `ChooseLoginVC`, `CityListTable` and `AreaListViewController`. The pattern itself is correct: it avoids a retain cycle between the screen and the objects that hold its callbacks. The trouble is that it is written out by hand each time, so a slip such as capturing a strong pointer would be easy to miss.

My plan is a small weak-binding helper that takes `this` and a member-function pointer. It would produce a callable that holds only a weak reference, locks it on each call, and does nothing once the object is gone. I also want a typed `self<T>()` accessor to replace the repeated cast. I prefer this to a generic wrapper around a lambda because passing the member pointer keeps each call site to one line and names the handler directly. The helper has to cope with differing signatures. Observer callbacks receive a `Notification`, yet `loadUserInfo` and `setListData` take nothing, while `ChooseLoginVC::loadfail` does take the notification. Control targets pass a `Control` pointer, and some actions pass a `Value` or a string. So the binding probably needs to forward arguments when the method accepts them and drop them when it does not. That is the subtle part, and I need to check it for every call site.

Some handlers do more than forward a call. An example is the `hotCity` action in the area list, which branches on state. Those keep an explicit weak lambda built from the new accessor. I am not going to force every case into the helper.

Because `AppUtils` is no longer needed for image-from-colour, this file drops that include and picks up the image header. It calls `Image::withColor` where the navigation bar background is set in `openPicker`, and the other screens get the same change. I need to confirm nothing else in this file still uses `AppUtils` before dropping the include. Separately, the feedback branch of `didSelectRow` currently passes `action.inputs["content"].text()` to `GuideDetailViewController`. It should use `serverText()` so the page shows the content as the server supplied it. I still need to look at exactly how the two accessors differ.

For tests, the key property is lifetime. A callback bound to a screen must not keep the screen alive, and invoking it after the screen is destroyed must be a silent no-op. I also want checks that notification callbacks reach methods with and without the `Notification` parameter, that an argument-taking method such as `chooseCity` receives its `Value`, and that the feedback page's content matches the server text.